The chart details window puts everything in one tall column: the reading form, the standard and replacement grids, and the monthly grid. It already crowds a small screen, and it still leaves out things practitioners ask for. These are the named formations and castle gates of each chart in words, the annual stars next to the monthly ones, the Five Yellow and Two Black afflictions marked in the squares, and the daily and hourly stars of a moment the user picks. The window should show all of this and still fit a small screen. Copy as Text should also include the readings.

Today the constructor stacks a status label, a form of seven captioned values, and one row of three grids (standard, replacement, monthly) in a single vertical layout, with the buttons below. The file also keeps its own phrase helpers: mountainsText, leanText, voidText, formationTitle and signedDegrees. The chart report and the house report keep near-copies of the same helpers. The wording has started to drift between them. For example, the house report's lean text says "the replacement chart applies" and this window says "most schools read".

The window cannot take more content as it stands. Adding formations in words, an annual grid, and daily and hourly grids to one column would push it far past a laptop's height. So I am splitting it into four tabs: Chart (standard and replacement grids), Readings (the form plus a box of formation lines per chart), Year & month (annual and monthly), and Day & hour. The Readings page is the one that can grow, so it goes in a QScrollArea. The other pages are fixed grids laid out at the top, with a stretch below them. I am not making the whole window scroll, because the grids read better at their natural size.

For the text, I drop the local helpers and call shared phrases in the report layer: mountainsPhrase, offsetPhrase, leanPhrase, voidPhrase, formationPhrase and replacementTitle. The window, the printed house report and the text export will then say the same thing. Formation and castle-gate lines come from the shared readings code too, through standardReadings and replacementReadings. The house report builds its reading lines from the same calls, so the two stay in step. Copy as Text adds readingsText after chartText so the clipboard matches what the window shows.

The edge cases are these:
- When the month is absent, the annual grid carries the note telling the user to switch on annual stars, and the monthly grid is cleared without a note.
- When there are no replacement readings, the replacement readings box is hidden through the label's parent group box.
- A chart with no named formation still needs a visible "none" line above its castle gates.
- The date editor's range is bounded by LowestAnnualYear and HighestAnnualYear from validation, so readDayStars only gets years it supports.
- The day tab does not depend on a chart. fillDay runs once at construction and again on every dateTimeChanged, including while no chart is calculated, and it calls keepNotesWhole so the new notes keep their height.

Accessibility needs care. Each star square's accessible description now includes the affliction tag, so a screen reader hears "annual star 5, Five Yellow" and not just the number. The form values lose their accessible names, because a name hides the value text from a reader. The caption beside each value already says what it is. The readings labels take strong focus so a keyboard user can Tab to them. The cells also get the Base background role so the squares stand out against the tab page.

Other parts have to change with this. The header needs the new grids, the readings labels, the moment editor and the tab widget. The report layer needs the shared phrases and the affliction and day-star readers. The house report's margins probably need to shrink now that its page carries more text.

Tests should pin down:
- the four tab titles and page object names
- that the replacement readings box shows and hides with the replacement readings
- the "None of the named formations." line
- affliction tags in the cell text and in its accessible description
- the annual note when there is no month
- that the day grids refill when the moment changes, with or without a chart
- that copied text contains both the chart text and the readings